Loading a pole figure can't take directional data. A load request needs a way to say "this data file is directional, read it as such." Today every request goes through layout detection and the hash-list/WKO picker, which is meaningless for directional data.

A separate problem sits in the picker path. An extreme negative pole-figure index makes the absolute-value step overflow instead of being refused with the usual "there is no pole figure N" message.

Both should work cleanly, so that bad or unusual requests are refused with a clear message rather than misbehaving.

Right now LoadPoleFigure works out a layout: the requested one, or DetectLayout when it is None. For HashList and WkoList it then checks the absolute pfIndex against the PickerList names. After the grid read it fills DataReadOptions and calls ReadPoleFigureData. None of that applies when the request carries directional settings. Detecting a layout on such a file could fail outright, or it could pick a multi-figure layout and refuse over a pole-figure index that has no meaning there.

So I derive a single flag from request.directional.has_value(). The flag skips detection and the picker check, and later it branches to ReadDirectionalData with the directional settings. I keep the grid read and PreparePoleFigure shared, because directional data still sits on the same grid. Nesting the whole flow inside one early branch would duplicate the grid logic, so I don't do that. The normal path keeps the layout-dependent pfIndex exactly as it is.

The index check also has a real bug. std::abs on the most negative int has no representable result. I switch to std::llabs and compare as long long against names.size(), so that value reaches the "holds N pole figures" refusal and reports the magnitude. Tests should cover a directional request whose file would otherwise be picked as a multi-figure layout. They should also cover INT_MIN as pfIndex on a hash list, and expect exactly one message naming the file. The LoadRequest type and ReadDirectionalData probably need a look as well, to confirm the optional's contents type.